The scripted board used by the flashing tests handles every host packet in one long method. That method records the packet under the lock, decides whether to stay silent, and answers. For the upgrade command it also runs a nested switch that plays out the board's own erase, program and CDM verify sequence. The nesting makes it hard to read, and hard to change when a test needs a different answer. I'd like this handler easier to follow and extend, with exactly the same packets recorded and the same answers sent in the same order.

Today `ScriptedBoard::OnHostPacket` works in three stages. It opens a locked block that appends the command to `m_commands`. When `m_recordPackets` is set, that block also keeps the full packet and accumulates boot and body bytes from `kSubBootDown` and `kSubDataDown`. It captures the part code from the first data byte of `kSubUpIndex`. Next it returns early for commands in `m_silent`. Finally it switches on the command to answer. Inside the `cmd::kUpgrade` case sits a second switch. After a `kSubDataEnd` that succeeds, that switch emits the whole erase and program run, plus the verify run when `m_partCode` is 11. There is no bug in this. It is simply the bulk of the method and nested two levels deep.

I plan to split it by concern. Recording what the host sent becomes its own method, and the handler calls it first. The upgrade sub-switch becomes a method taking the sub-command and the already computed `result`. The board's autonomous flash sequence becomes a third method. That way the top-level handler reads as record, maybe stay silent, answer. The flash sequence also gets a name and a comment of its own. It is the part a test is most likely to want to vary. The other test fakes are moving the same way: the boot loader script is splitting `Run` into per-phase steps, and the USB fakes are moving their call logging into a shared base. So this matches the direction of the test support as a whole.

I considered turning the flash sequence into a table of steps. But the erase announcement, program total and verify count all come from separate members, and verify depends on the part code. A plain method keeps those differences obvious and changes nothing about the order of the answers.

The behaviour has to stay exactly as it is. Recording must still happen before the silent check, so silent commands still appear in `Commands()` and the part code is still captured for a silent `kSubUpIndex`. The lock must still be released before any `Answer` call. That holds if the lock guard lives only inside the recording method. The success test changes from breaking when `result[0] != 1` to calling the flash method when `result[0] == 1`, which is the same condition. A refused `kSubDataEnd` must still yield only the sub-command 24 answer. Sub-commands other than the four forwarded ones and `kSubDataEnd` must still get no answer. `m_partCode` is read in the flash method outside the lock, just as it was read outside the lock before, so nothing there changes.

Beyond this method, the header needs private declarations for the three new members next to `OnHostPacket` and `Answer`. Nothing public changes, so the tests that drive `ScriptedBoard` should need no edits.

For testing, the existing flashing tests are the check, and they should pass untouched. The behaviours worth confirming are these. Part code 11 gets erase, program and verify in that order; another part code gets no verify. A scripted failing `kSubDataEnd` produces only its own reply. A silenced command is recorded but gets no answer. With packet recording on, the boot and body bytes come out concatenated as before.